`qvf encode` takes exactly one settings file or video per run. To encode a set of clips, users have to start it once per file, watch a separate progress bar each time, and check each exit status themselves. I want `encode` to accept several settings files or videos and encode them one after another, each movie beside its job by default. A job that fails should be reported without stopping the rest, and the run should then end with status 1. `--out` should also accept a folder for the movies. Ctrl-C should end the whole batch. One progress bar should cover the whole batch.

Today `Encode` turns the single `options.Input` into a path, checks that it is readable, and resolves the source video from a settings file or from the input itself. It probes the video, builds the job, and runs it with a `CliEncodeObserver` that owns its own `ProgressBar`, named after the output file. It returns an exit code directly, and the command lambda wraps it in an `InterruptScope` and a catch for `std::exception`. Nothing in this shape allows more than one input, so batching means reworking who owns the bar and who decides the exit status.

The split command already loops over files, and it carries its own status enum, try/catch and exit-code logic. Copying that loop into encode would duplicate it, so I want a shared loop in `file_loop.h`. That loop, `ForEachFile`, takes the names and a per-file callback returning a `FileOutcome` of Fine, Failed or Interrupted. I'll move split onto it too, and `Encode` will return a `FileOutcome` instead of an exit code. The loop probably has to keep what split's loop did: catch exceptions per file, stop on Interrupted, and report failures. That way a job that fails is reported with a summary naming the failed inputs, and the rest still run. I pass `true` for the extra argument, which I expect makes the loop speak of "jobs", but that needs checking against the helper.

For progress I don't want one bar per job flickering in and out, so an `EncodeBatch` owns a single `ProgressBar` for the run. For each job it renames the bar to "job i/n name", or just the name when there is one job. It also tracks the frames finished in earlier jobs. Later jobs have unknown lengths until they are probed, so I estimate each one as the average of the job totals seen so far. That pair of numbers goes to `ProgressBar::Show`, which needs that extra argument and a `Rename`. The estimate command wants the same batch treatment. Clearing the bar must also happen if `RunEncode` throws, so `EndJob` runs from a small scoped guard's destructor.

`--out` now has two meanings. If it names an existing folder, each movie takes its default name inside it. If it names a file, it only makes sense for a single job, so with several inputs and a non-folder `--out` I reject the run up front with `kExitUsage` before any encoding starts. Several jobs could still resolve to the same movie, for example `clip.ini` and `clip.mp4`, or two sources with the same name written into one folder. A later job must not silently overwrite what an earlier job made. The batch therefore records each finished movie under its `weakly_canonical` path, so differently spelled paths still match. A job whose output was already made is refused with a message naming the earlier input. I record the movie only after a successful encode, so an interrupted job claims nothing.

Interruption keeps its meaning. A cancelled job leaves no movie and returns Interrupted, and the loop should then stop, so later jobs do not run. The help text also needs to describe several jobs, the failure rule and the folder form of `--out`.

Tests should pin this down. Four jobs run, one of them a settings file whose video is missing. The status should be `kExitFailed`, and the other three movies should exist beside their own jobs with the right frame counts, including one in a subfolder. The error output should carry both the per-job "file not found" line and the "1 of 4 jobs failed" summary. With the bar forced on, the output should show the job labels and counts. Further tests should cover Ctrl-C ending the batch, `--out` as a folder, the usage error for a file `--out` with several jobs, and the refusal of a duplicate output.